The analyze command already refuses to let --panel write over one of its own inputs, such as the state file, even when it is reached through a symlink. The main output given with -o has no such guard. It can overwrite the take being checked, the state file, the batch manifest, or a take that the manifest names, including one given as a file:// URL. It can also name the same file as --panel. Each of these cases should be refused with a clear message before anything is written, so that the user's recordings and manifests are never destroyed.

Right now the Hardening test only covers --panel. It asserts that --panel aimed at s.json, or at ./alias.json (a symlink to it), is refused with a message naming the state file, and that take.smp and s.json come out byte-for-byte unchanged. I assume -o goes through none of that checking, so `analyze --check take.smp -o take.smp` probably truncates the take. I want -o to use the same input-collision check as --panel, matched by resolved file identity so that a symlink or ./ prefix is still caught. I don't want a plain string comparison.

The inputs that need to be recognised are the checked take, the state file, the batch manifest, and every take listed in the manifest. The last group includes file:// entries, which have to be resolved to a local path before comparing. The error message should still quote the URL as the user wrote it. The check has to run before the output is opened, and that includes --resume with --format csv, which may open the file for append and skip a truncating path. -o and --panel also must not name the same file, and the message for that is "-o and --panel name the same file 'p.svg'".

In the test I'll write m.csv and u.csv (the second uses a file:// URL that points at take.smp) and add one case per collision, each with its exact message. After all the cases run, I'll also check that m.csv is unchanged and that p.svg was never created. That shows the refusal happens before any output is written.